The cover checks are slow on documents with nested text boxes. For every paragraph they scan the whole XML subtree. A text box's content sits under the box's paragraph and also under every paragraph around it, so the same elements get read over and over. The checks should read each element once and give the same findings as now.

Right now cover_before_first_break loops over the paragraphs and calls has_section_or_page_break on each one. That function searches the paragraph's whole subtree, text boxes included, so an outer paragraph and the box paragraphs inside it each search the same run of XML. check_cover_blank does the same thing by adding up picture_count(paragraph.node) for every cover paragraph. With nested boxes the reading becomes roughly quadratic. The result is still right, because an outer paragraph comes before its inner ones in walk order. I'm switching both places to the list forms. first_section_or_page_break returns the index of the first paragraph that has a break, so the cover is first(index + 1), or nullopt when there is none. For the pictures I sum picture_counts(cover).

Does the sum change? The old code counted a box's blips once for the outer paragraph and again for each enclosing paragraph in the span. picture_counts gives per-paragraph subtree totals, so summing them keeps that same repeated counting. That matches the old number, and anyway only the zero versus nonzero result matters here. A test should pin down that the first break found is the outermost paragraph around a page break inside a box. It should also check that a subspan starting at the break paragraph gives 0 and a prefix with no break gives nullopt.